Forms derived from TForm do not reliably get their own window class name: when the window is set up during construction, a derived form still ends up registered as "TForm". The same name also keys each form's stored settings. OnDestroy also fires too late, after the derived parts of the form are already gone. Each form should keep its own class name, and OnDestroy should run while the whole form still exists.

Today GetCreateParams takes the class name from the virtual WindowClassName, which returns L"TForm" unless a derived class overrides it. The override does nothing for anything that runs while the TForm constructor is still executing, because virtual calls there resolve to TForm, so a derived form probably gets the base name. OnDestroy fires inside ~TForm. By then the derived destructors have already run, so a handler that touches members of the derived form reads destroyed state. I don't want to work around either problem with more virtuals. The class name becomes plain data: an std::string passed to the constructor, defaulting to "TForm" and exposed through ClassName(). GetCreateParams widens it byte by byte into the wide class name, which only holds because class names are ASCII.

For destruction I add a BeforeDestruction hook that mirrors AfterConstruction, and OnDestroy moves there from the destructor. Whatever deletes forms has to call it first, and those call sites still need a look. Tests should check that a derived form's window uses the name it passed and that the default stays "TForm". They should also check that an OnDestroy handler can still reach derived members.